Several GUI test files each define their own private static helper that clicks a named push button in the main window. In one file the helper looks the button up with findChild and no check, so a mistyped or renamed object name passes a null pointer to the click call instead of failing with a clear message. The other copies differ only slightly. The tests should share one button-clicking helper in the common test-support code. It should fail loudly when a named button is missing, so every test clicks the same way and a renamed button is reported clearly.

Right now this test class has a private static click(Quorrel&, const char*). It fetches the button through testsupport::child<QPushButton> and sends QTest::mouseClick with the left button. It is used for the max colour distance, boundary edges, boundary curve, smoothing, unit-line scale and foveal width/depth buttons. At least two other test classes hold near-identical copies. One of them uses window.findChild<QPushButton*> directly, so a missing child there goes through unchecked, while testsupport::child calls qFatal with "missing child %s". Three copies that have already drifted apart are the real problem.

I'll add an inline clickButton(QObject* parent, const char* name) to the shared testsupport header, next to the existing child template. It is built on child<QPushButton> so every caller gets the fatal missing-child report. That header then needs <QPushButton> and <QTest>. Taking QObject* instead of Quorrel& keeps the helper independent of the main window type and matches child's own signature. Callers pass &window, or window.get() where the window is held in a smart pointer. I considered keeping the per-file helpers as thin wrappers, but that just keeps the duplication, so I'll call testsupport::clickButton directly at each site. In the file that wraps the click in clickAnswered to capture a message box, only the inner call changes. The answered lambda still runs the click while the message box is handled.

For edge cases, the repeated smoothing clicks and the conditional click under twoScales still go through the same function, so the order of button presses stays exactly as before. The scaleFromUnitLineButton_ is clicked twice around the axial-bar drag, and that sequence stays intact. Any test that calls a button by a wrong name will now abort through qFatal instead of failing in some less clear way, which is the point. Every file that had its own click needs checking for leftover uses, or it won't compile once the helper is gone. The same is true for any file I haven't opened yet that may define a similar helper.

No new test is needed. The existing GUI tests already exercise every button named here. They should pass with identical comparisons, such as the spin box value matching view->maxColorDistance(), the colour list counts, and view->hasValidExtrema(). That shows the shared helper behaves like the old local ones.